The survey tool's `info` and `export` commands handle two situations badly. If the path names something that is not a regular file, such as a named pipe or `/dev/zero`, the command can wait or read forever instead of failing. If the collector is storing into the data file at that moment, a reader should still be able to read it. Both commands should reject non-regular files at once with "Cannot open '<path>': not a regular file." and exit status 1, writing no output file. Both should read a file normally while a collector holds it for writing.

These tests run the tool through `Survey`, which calls `test::RunTool` with no prefix. If a reader blocks, the whole test binary hangs and nothing is reported. The first step is to run every survey invocation under `timeout 20`, which `RunTool` already accepts as a prefix (the board tests pass `ulimit -f 8; ` the same way). A blocked reader then ends with the timeout's non-zero status and fails the status check instead of stalling the suite.

For non-regular files, I add cases to the existing failure table. I create a FIFO with `mkfifo` in the test directory. Opening it for reading blocks until a writer appears, so the case only terminates if the reader refuses it before or without waiting. `/dev/zero` is the other shape of the problem: it opens fine and never reaches end of file. `info` on either should print exactly "Cannot open '<path>': not a regular file." and exit 1. For `export` on the FIFO I only require the "not a regular file." part. The table's existing check that `never.csv` stays empty already pins down that no output is created. Because the expected message now includes the FIFO path, the `message` field has to become a `std::string` instead of `const char*`. The reader code probably needs a regular-file check on what it opened, done in a way that cannot block on the FIFO itself; I still need to look at how the collector opens files today.

The second need is that readers are not held up by a storing collector. The writer side now takes an exclusive `flock` and retries only against other writers, and its comment states that readers take no lock. The new test opens the sample file itself and takes `LOCK_EX | LOCK_NB`, so the test cannot hang on its own lock. It opens with `O_CLOEXEC` so the child tool does not inherit the descriptor and thereby the lock. It then runs both `info` and `export` and expects status 0, empty stderr and non-empty output.

The edge cases I care about are a lock held for the whole run, and a reader that waits a while before giving up. With the 20-second timeout, such a reader fails the status check rather than passing slowly. The lock descriptor is closed after the loop.